When the server is full, a newcomer takes the place of a connection that has not completed a request, and only failing that of an idle one. That order is backwards. A kept-alive connection that is doing nothing survives, while a client whose head has just begun arriving gets dropped.

The wanted order is this: an idle connection gives way first, then one that has stayed silent past its grace, then a request whose head or body has stopped arriving for long enough. A request that is still arriving should never be dropped for a newcomer. Clients that send a few bytes and stop should cost a newcomer no more than silent ones do.

The eviction test today builds the server up to its bound with three kinds of connection. The oldest is served and then left idle. One is silent and just as old. One has begun a head a millisecond later. The rest are younger, silent connections. The clock is then advanced by `silentMs`, and the test expects newcomers to replace the silent one and then the head-in-progress one, with the idle one staying. That pins down the rule in `ConnectionBounds`: a newcomer replaces a connection that has not completed a request, and only failing that an idle one.

The trouble is that "has not completed a request" lumps a client in the middle of writing together with one that never writes. The idle connection has already been served and is only holding a keep-alive slot, so it is the cheapest one to drop. Dropping a request that is arriving throws away work and answers nobody. Yet a connection that sends a few bytes and then stops would be shielded if every begun request were protected. So I want a ranking rather than a yes/no test. Idle connections come first. Silent connections past their grace come next. Last come requests that have stalled, meaning nothing more of the head, or of the body, has arrived for a `stallMs`. A request still moving does not rank at all. I considered just reversing the two classes, but that would leave connections with a begun but dead head untouchable at the bound.

Silence also needs to cover a head that stops partway: such a client is treated like one that never wrote until the stall time passes. Within a class, the oldest should go first, judged by when its last bytes came. That is why the test reads each begun head before the clock moves, so the arrival time recorded is the one intended. I'll state `stallMs >= silentMs` with a `static_assert`. Then a single advance of `stallMs` makes every held connection eligible at once and leaves only the ranking to decide the order.

I am rewriting the first test around that order. A silent connection is opened first. A head begins a millisecond later. The idle connection is served after that, so it is the youngest of the three. The rest begin heads later still. After advancing by `stallMs`, newcomers should close held connections in the order 2, 0, 1, which reads idle, then silent, then the earliest stall. After each close, no other held connection may have closed. The newcomers send nothing until all three are in, which also checks that a newcomer inside its own grace is kept rather than evicting itself. Only then do they each get a 200. I'm allowing 5 s for each close instead of 2.

The second test, with held connections that keep sending, changes meaning under the new rule. Heads that are arriving no longer give way, and with the clock frozen nothing ever stalls. So the sending thread keeps feeding every eighth connection and flags once all heads have begun. The test waits for that flag, then advances by `stallMs` so that the other seven in eight have stalled, and only then admits 64 newcomers, each expected to get a 200. The sends become `EXPECT` rather than `ASSERT` and the loop is skipped if the heads never all began, so the thread is always stopped and joined whatever fails.

Elsewhere, `silentMs` gets much shorter so that a newcomer beside never-writing connections waits a fraction of a second, and `stallMs` joins the bounds. The header-line limit and its 431 answer, and the Expect-line cases of the body tests, change in other tests alongside. The eviction ranking in the server itself still needs writing to match these expectations.